The queued-sets limit is one short. A camera mode whose GPU frame ring holds 19 sets only accepts 1 to 18, so users lose a set of queue depth the ring can actually hold. Allow every depth up to the ring's capacity. Make the error message state plainly that this capacity is the limit.

Right now largestQueuedSets returns plan.setsInBoardBuffer - 1. checkMaxQueuedSets accepts values from 1 to that result. Its error text reports both numbers: "allows 1 to 18 (its frame ring holds 19 sets)". That wording exposes the mismatch. A set's frames go into its own slots of the board buffers in the ring, so a newest set only collides with a waiting set when more sets are queued than the ring holds. Holding one slot back has no reason. The fix is to return setsInBoardBuffer itself. I am not adding a special case in the check, because largestQueuedSets is the single source of the bound. The header comment should say "more queued than the ring holds".

With the two numbers now equal, the parenthetical becomes redundant. The message should read "allows 1 to N, the sets its GPU frame ring holds". The lower bound of 1 and the closing advice stay unchanged. In the capture-flow test for Seq3_Small, 19 must now be accepted and 20 refused, and the test should pin the new message text exactly. The later part of that test that sets 4 should still pass.